Printing a finished report's stored pages only shows a progress window if some other part of the program has first registered a way to build one. When nothing is registered, the progress window silently never appears, even though the report owner's show-progress setting is on. The progress window should appear whenever that setting is on, with no setup step, so users always see printing progress and can cancel a long print.

Right now `PrintStoredPages` consults a static `PrintProgressWindowFactory` that lives in an anonymous namespace and is filled only by `RegisterPrintProgressWindow`. A window is made only when `owner_` is set, `ShowProgressSetting()` is true and that factory is non-empty. The result is a bare `QObject` that becomes `previewControl_`. If nobody registers a factory, the setting does nothing. The code here also never shows the window, so the factory has to do that as well. Whether the window exists therefore depends on some other module's start-up code calling the registration function.

I want to drop the indirection and build the window from the preview module directly, through `CreateProgressWindow(*this)`, which returns a typed progress-window object instead of an opaque `QObject`. The typed object lets me route page-store messages to its `Receiver()` and call `Show()` myself, instead of trusting a callback to do both. I keep a null check, because creation could still probably yield nothing. The `Restore` guard keeps its job: it resets the window and puts the earlier preview control back however printing ends. Its member type just follows the new pointer type.

Every declaration and caller of `RegisterPrintProgressWindow` has to go, and those still need a look. The test helpers (`DrawPage`, `MakeDocument` and the message recorder's `Of` and `event`) become inline in their header. `DrawPage` now also writes "TOTAL GERAL". A test should check two cases. With the setting on, page-store messages during printing reach the progress window's receiver, and after the print they reach the preview again. With the setting off, they go straight to the preview.